File lists show useless type names for the KD5200's own files. Voice recordings (QKA, QDX) and firmware (.hex) get the desktop's generic "unknown"-style description. Unknown extensions should read like "ZZQQ File". These files need real names, such as "KD5200 voice recording (QKA)", so users can tell them apart.

Right now GioShellInfo::Lookup takes g_content_type_get_description for any content type, including unknown ones and the "application/octet-stream" fallback. So typeName is almost always a desktop label, and a vague one for unknown types. The extension fallback only runs when no description comes back, and it doesn't uppercase the extension, unlike StubShellInfo. I'll skip the description when g_content_type_is_unknown says the type is unknown. Then I'll move the uppercasing into one helper that both Lookup and the stub use, so "x.zzqq" gives "ZZQQ File" and a key with no extension gives "File".

The kit's kinds need registered content types with those descriptions. I still need to check that the kit's content-type definitions reach the test environment. The tests should pin down four cases: a bare uppercase name, a name behind a directory path ("/music/VOICE001.QDX"), a lowercase ".hex", and an unknown extension. The device pane's row for REC01.QKA should show the recording type too.